CFileMng keeps no state, yet callers still have to build a throwaway instance before they can read a status record or check a message file. Its members should be called directly on the class, so callers stop making an object whose only job is holding the calls.

CFileMng is stateless. Its header comment says so and tells callers to create one wherever it is needed. Even so, it has a defaulted constructor and a virtual destructor, and most members are instance methods. The result is code like `CFileMng store; store.ReadStatusRecord(...)` or `CFileMng().IsValidMessageFile(...)` in the fuzz harness, the CLI tests and the sim-seed tests. I want every member to be static and the constructor deleted. That makes misuse a compile error instead of a convention, and the header comment has to change to say members are called on the class. A virtual destructor on a class that is never instantiated makes no sense, so it goes. Conversion-related pieces such as SpaceToConvertToWav, kMaxConvertibleSpeechBytes and ImportLevels are moving out to the conversion and import headers, so their users need to be checked.

In checkAsFile, the local `store` object is no longer needed. That removes no clash: the variable named `store` did not hide the `store` namespace that `store::kMinMessageFileSize` refers to. The behaviour checks stay the same. A record exists exactly when the bytes are at least filests::kSize long. A valid file is never shorter than kMinMessageFileSize. LoadFolderRecords lists a file only when it is valid. Every other call site across the project has to switch to the `CFileMng::` form, and the deleted constructor will flag any that are missed.